The online-measurement test for the Kora 2 / Vantage run is unreliable and too weak. Its program fixture takes the online window before the main window has begun. The step after the deletion can go ahead before the deletion has taken effect. Two readings also never show how a reading without decimals is displayed. I want a test that can be trusted. It should start the program properly and send three readings, one of them a whole number. It should wait until the deletion has really removed a line, then confirm that the large value is empty and that the two earlier readings remain.

The fixture `Program` calls `main.Begin(MDIMain::Options{false})` in its constructor body. But `window` is a reference member with a default initializer, `Commands(main).Window()`. C++ initializes every member before the constructor body runs, so the window is fetched from the commands before `Begin` has been called. If `Begin` is what creates or wires the online commands and their window, which is probably the case, the fixture relies on luck. `main` itself is declared after `app` and bound to `app.Main()`, so it is ready by the time `window` is initialized. Only the order between `Begin` and the lookup is wrong.

I want to keep `window` as a plain reference, so it has to be bound in the member initializer list, and `Begin` must run first. A small free function, `Begun(main)`, can call `Begin` and then return `Commands(main).Window()`. The constructor can then use `window(Begun(main))` in its initializer list. That keeps the order explicit and leaves only the `StartDelayMs = 0` tweak in the body. Turning `window` into a pointer looked up later would also work, but every use in the test would change for no gain.

The script's third step fires on `Set().InsertEnabled` alone. That flag may well already be true before the "del" line has been read and processed, so the step can capture the value text and click END too early. I'll make the condition also require `Lines.size() == 2`. That can only hold once the deletion has really happened. Because of this wait, I no longer need to capture the value text at that moment. Reading `p.window.ValueText()` after the script finishes is enough, since nothing but the deletion empties it. So `shownAfterDeletion` goes away.

Moving to three readings does two things. The third reading, "         7 ym FE", is an integer. I expect the large display to show it as "7.0" with the unit "µm", which pins the one-decimal formatting that "14.0" could not. It also makes the deletion leave more than one line behind. The rows left should be exactly two, with "12.3" in the first and "14.0" in the second, so the check covers which line went and the order of those left. The selection check moves to `currentRow() == 2`, still meaning the newest reading is selected. The comment above the test should say three readings. The rest of the checks stay as they are: the port closes, and there is a single "SAVE" question with the text "Do you wish to save your measurements ?".

Elsewhere, the online commands gain a watch that removes the journal of a restored run on a 250 ms timer, once the set is saved or given up. The restore test then checks the journal with `QTRY_VERIFY` instead of an immediate check. A new run stops that watch. Since this test starts a fresh run without a restore, the watch should not affect it, though I should confirm nothing journal-related changes its single expected message box.

The test should pin down five things: the program is begun before the window is used, an integer reading displays with one decimal, the newest reading is selected, a deletion is fully applied before END, and exactly the earlier two rows survive.